Texture uploads never report driver failure. A picture too large for the driver leaves the texture looking loaded when it holds nothing. SetPixel also passes any coordinate to the driver, and some drivers write out of bounds near INT_MAX. Loading and creating images should refuse what the driver cannot hold, and writes outside the storage should do nothing.

Today Texture::Upload returns void. It calls glTexImage2D, sets hasStorage, then sets wrap and filter parameters without ever checking glGetError. So Image::LoadFromMemory and Image::Create report success even when the driver had no memory for the storage. I make Upload return bool. Before uploading I drain any errors left over from earlier calls so they are not blamed on this one. After the storage call, if an error shows up, I reset hasStorage and the sizes to zero and return false. Image then passes that result on. Create also keeps its GL_MAX_TEXTURE_SIZE bound check, which now shares a helper with loading.

For SetPixel I check the bounds myself rather than trust the driver. Some drivers compute x + 1 in an int and write past the storage for coordinates near 2^31. The bounds are textureWidth and textureHeight, so the power-of-two margin counts as writable. Negative coordinates and a texture without storage return early. Tests should cover INT_MAX, INT_MIN, -1 and exactly-one-past-the-edge coordinates, checking that no texel changes and no GL error is left. Another test should check that pictures wider than the maximum texture size are refused, both when loaded and when created.